Training has no momentum term today. Every weight update is plain η·δ·x, so a configured momentum does nothing. Each neuron should remember its last weight change so the next step can add α times it. That memory has to start at zero whenever weights are initialised, because momentum must not carry over from old weights into new ones.

Right now a TNeurona only binds two columns of its LayerStorage, Pesos and Entradas, both taken from row 0 at its own column. InicializarPesos reseeds the generator and draws the bias weight and then the per-input weights, each as a draw minus 0.5. Nothing records the previous Δw, so the worked step and the training step can only apply w + (η·δ)·x. To support w + ((η·δ)·x + α·Δw′), the neuron needs a third column, previousChanges, laid out like Pesos in the layer-wide storage. That way the training step keeps vectorising across a row. A per-neuron vector would break that layout.

In InicializarPesos I zero the whole column, indices 0 through kMaxInputs, and not just 0 through inputCount_. That way no stale change from a larger earlier network survives a resize. The zeroing happens before any draw, so the random sequence is unchanged. The worked step's apply path writes c.change back only when momentum is nonzero. A test should check that a step with momentum, taken after initialisation, equals the plain gradient step, and that a second step adds α times the first change. Restoring saved weights probably needs to zero these changes as well, which I still need to check.